The routine that paints fully transparent pixels a given colour has no test that pins down its behaviour. Only pixels whose alpha is exactly 0 should take the colour. Pixels with alpha 1 or more must keep their colour. The alpha channel itself must not change. A picture without an alpha channel is opaque and must be left alone, and so must formats the routine does not handle, such as 8-bit grey. Without a test, a later change could quietly widen or narrow which pixels get repainted.

_LKSetAlpha0Color takes a bitmap and a colour and repaints the pixels that have no coverage. The behaviour worth guarding is the threshold. It should be alpha equal to 0, not alpha below some cut-off, because an alpha of 1 still carries a visible colour. The edge cases I want are alpha values 0, 1 and 255 side by side. I also want a 24-bit bitmap that has no alpha channel, and a grey bitmap whose alpha is 0 somewhere.

I'm adding the test to the FilterResample suite next to the transparent-pixel test, because it can reuse the Make24, At and At8 helpers there. I build a 3 by 2 picture whose red rises with x, then set each column's alpha to 0, 1 or 255 on every row. After the call, column 0 should read Rgb(1, 2, 3), and columns 1 and 2 should keep their red values of 20 and 30. I read the alpha back at every pixel so that any damage to the mask shows up. For the opaque picture I check that its own colour survives. For lk8g I set alpha 0 on one pixel and expect its grey value of 9 to stay, which documents that only the formats the routine handles are changed.

I'm not changing the routine itself. If it currently uses a looser test than exactly 0, or rewrites the alpha, this test will show it and the routine will need fixing. I'll check that when I run the test.